The ModInit.StartingState test checks the player's integer starting fields with five separate EXPECT_EQ lines. Across the test files, related scalar checks are being folded into single tuple comparisons so that they read compactly and report all values together. This test should follow the same style.

Right now StartingState asserts tick, line, orderIndex, loopCount and ticksPerLine one at a time, expecting 0, 0, 0, 0 and 6. I want a single comparison of a std::make_tuple of those five fields against a tuple of the expected values. This matches how the row tests are being reshaped. A failure then prints the whole group at once, and the intent ("the starting counters") sits in one place. The file needs the tuple header included.

I keep samplesPerTick out of the tuple. It is a float compared exactly against 160.0f, and the row tests likewise keep float checks like position as their own EXPECT_EQ. lfoRandom stays separate too, because it carries its own comment about the first tick, and so does the loop over visitedOrders. One point probably needs a look: the tuple element types have to compare cleanly with int literals. If any field is unsigned, that may raise a sign-compare warning, so I will check the field types before settling on plain literals. The expected values themselves do not change.